People using a screen reader get an incomplete picture of some lists. In the file-types list on the media source page, several entries can be chosen at once. The list does not show or announce which entries are chosen, so a blind user cannot tell which file types are on. Table ruler lines made only of "~" and "|" characters are read out as symbol noise. In a folder list, the open folder and the folders above it sound the same as any subfolder. I want chosen rows shown and announced as checked, ruler lines spoken as a separator, and the open folder and parent folders named as such.

ListAdapter already answers DisplayRole. A folder list shows only the part of the path after the last slash. For AccessibleTextRole, data returns a value only when a spokenItem function has been set; otherwise it returns nothing, and the reader falls back to whatever it derives from the display text. No row reports a check state, and flags are the base model's. The adapter listens to rowsRemoved, rowChanged and reset through ids_, but it does not listen to selection. A change in what is selected therefore never reaches the view as a data change.

I want this behaviour only where the form's designer opts in. ListControl gets a design field, ChoicesChecked, which Form1 sets on List3. When the field is set, data answers CheckStateRole from list_.Selected(item), and flags adds ItemIsUserCheckable for valid indexes. I could have taught spokenItem to append "checked", but a real check state is what readers already understand, and it also draws the box. For the view to refresh, I listen to selectionChanged in a fifth slot; ids_ grows to five. The listener is registered only for lists with checks, so the destructor unlistens it only if the id is non-zero. An index of -1 means the whole selection may have changed, so I emit dataChanged from the first row to the last. An item that maps outside the current rows is ignored, and an empty model emits nothing. The emit carries only CheckStateRole, so display text is not recomputed.

For spoken text, spokenItem still wins when it is set. Otherwise a private spokenText starts from the display string. A line that matches ^[~|]+$ becomes "Διαχωριστικό - Separator". In a folder list, item -1 gets ", Τρέχων φάκελος - Current folder" appended, and items below -1 get ", Γονικός φάκελος - Parent folder". That relies on folder rows using negative item numbers for the open folder and its ancestors, which rowOf and itemOf should confirm. The header needs the flags override and the spokenText declaration, and the .cpp needs QRegularExpression. I keep the regex static so it is not rebuilt on each call.

Tests should pin down four things. A chosen row reports Checked, and an unchosen one Unchecked. Selecting an item emits dataChanged with CheckStateRole. A list without ChoicesChecked reports no check state and is not user-checkable. The accessible texts come out as expected for a ruler line, the current folder and a parent folder.